The parsing of --time-limit into whole milliseconds, with its refusal message, belongs to the test host support code. A non-test tool also needs it, and another tool checks seconds on its own with different rules. The rule should be shared so every program accepts the same values and gives the same message.

Today this program turns its --time-limit value into a limit with Norvo::Test::timeLimitIn. When that gives nothing, it throws a Failure that adds Norvo::Test::timeLimitWanted() to the message. Both functions sit with HostStop in the test support code. Another command-line tool parses the value itself as a double of seconds above 0, so its bounds and wording differ. I am moving timeLimitIn, timeLimitWanted and the secondsText helper into a tools header, time_limit.h, under the Tools namespace. I am not copying them into each tool, because the whole point is one rule, from 0.001 s up to what steady_clock's duration holds.

In this file the change is small. I include tools/time_limit.h and call Norvo::Tools::timeLimitIn and Norvo::Tools::timeLimitWanted. The checks and the message format stay as they are. The other test host needs the same rename. The double-based tool changes its limit to milliseconds and guards the deadline against overflow. HostStop keeps using secondsText through the Tools namespace. A test should check that the limits 0.001 and the longest time are accepted, and that 0, a negative value and text are refused with the same message in every program.